The preview of dead and live nodal loads, which the lumped masses are taken from, is meant to leave the load vector and the member end-force table as it found them, holding only the self-weight. Today it clears the end-force table, so the self-weight end forces are lost before the load cases run. Both should come back unchanged.

Right now previewNodalLoads saves s.P and then applies the dead and live load segments, copying the resulting P into PLOAD for each case. At the end it restores P from the copy, but it only clears s.FMQN. Applying a segment probably adds member end forces into FMQN as well as nodal loads into P. Clearing undoes those additions, but it also throws away whatever self-weight forces were already in FMQN. That breaks the comment's promise, and the dead case would then assemble on top of an empty table.

The fix is to snapshot FMQN next to P and restore both from the snapshots, rather than clearing. I hold both copies through std::make_unique, which needs the memory header. The tables are probably large, so this keeps them off the stack. A test should fill FMQN with self-weight values, run the preview, and check that P and FMQN both match what they were before. It should also check that PLOAD holds the dead and live nodal loads.